Following a symbolic link to the file being replaced takes two separate calls: one reads the link's text, and another decides whether it leads to a file right in the folder. On Windows, `inspect` may also quietly rename the target. Callers should get one answer: the file's name in the folder, or a refusal, and the target should stay as passed.

Today `link_at` hands back the link's raw text as a path. `resolve_target` then asks `name_in` whether that text names a file right in dir, and raises `cause::link_outside` itself when it does not. `inspect` takes the target by non-const reference because on Windows it may swap in the name the system gives a link's file. The fault-injecting wrapper never fails `name_in`, so that half of the decision cannot be tested for failure. I am folding the decision into `link_at`. It fills in the name in dir, or fails with `link_outside` carrying the text, so each platform judges "right in dir" its own way. The Windows side can then compare folders with a plain `same_folder` in place of `elsewhere`. `resolve_target` only loops over names, still up to 40 hops before ELOOP.

On POSIX the edge cases carry over. An empty, "." or ".." filename is refused. A folder part counts only if it opens to the same device and inode as dir. Over-long text still gives ENAMETOOLONG. `inspect` becomes const on target, so every override and caller needs to match, and any Windows caller that relied on the renamed target needs a look. Tests should check three things: a link to a sibling resolves, a link through "../P" back into dir resolves, and a link outside yields `link_outside` with its text. They should also check that an injected `link_at` failure now covers the outside check.